The driver and team standings views in the main window's grid show only the points column, and the next column header stays blank. Players can't see title chances next to the points. Both standings views should get a title column beside points, headed ﾀｲﾄﾙ.

The test sets the grid header with SetGridHeader. Mode 4 is the driver standings and gives "No|ドライバー|チーム|ﾎﾟｲﾝﾄ|||". Modes 5 and 6 are the team standings and give "No|チーム||ﾎﾟｲﾝﾄ|||". In all three the fifth heading is empty. The title race can now be judged, and the odds test shows JudgeTitle returning a status for each unit, which can be Champion or Eliminated. So the standings should use that empty fifth column for title status instead of making a separate view. The code that fills in the heading probably needs ﾀｲﾄﾙ added in the branches for modes 4, 5 and 6. The cells under it will also need filling, probably with the TitleChance text. That part still needs a look.

The test should pin the exact heading strings for modes 4, 5 and 6. Mode 6 is checked after a reset to mode 0, so a header left over from an earlier mode can't hide a bug. Modes 3 and 1 should keep their headings, and the title label should stay KARVEN, so the new column doesn't leak into the race-time view or the empty view.